The frameless window helper's unit tests check more than the helper is meant to promise. Today they also fix registration return values and singleton identity, how plain frames and progress bars are treated, clamping at the left/top edge, windows larger than their bounds, a container's area when no container is declared, and a release on one window leaving another window's drag alone. These checks make it hard to rework the helper without also rewriting tests for details nobody relies on. The suite should pin only the core drag behaviours and stay stable as the helper evolves.

The test builds a `Window` that places named child widgets in a row, each 30 pixels to the right of the previous one, and looks them up through `spot()`. Two data-driven tests follow. `pressStartsDragOnPassivePartsOnly` checks which presses start a drag. `dragPlacesTheWindow` checks where the window ends up for given bounds, scale and travel. Around them sit three more tests: `registration`, `releaseEndsOnlyItsOwnWindowsDrag` and `destroyedWidgetsAreForgotten`.

Several of these cases pin details instead of the contract. `registration` asserts the exact booleans `addWidget` and `removeWidget` return for null, duplicate and repeated calls. It also asserts that `instance()` is stable, and that an unregistered window neither moves nor swallows the press, through `pressesSeen`. The "frame" and "progress bar" rows tie the outcome to two particular Qt classes, and the "same area, no container" row fixes what happens when no container is declared. The "too far left and up" and "window larger than bounds" rows fix one particular clamping policy. `releaseEndsOnlyItsOwnWindowsDrag` fixes how drag state is kept per window. Any rework of those areas, which is probably coming in the helper itself, would break these tests even when the main behaviour is unchanged.

I could rewrite each of these checks to match whatever the helper does next. But that just moves the over-specification somewhere else. So I remove them and keep a core that states what users depend on. These rows stay: the window surface and labels start a drag, the right button does not, push buttons do not, and the unknown-class rows follow focus policy. A label subclass that takes focus does not start a drag. Declared interactive exceptions and declared containers behave as listed, and a button inside a container still does not start a drag. For placement, I keep the inside case, the right/bottom clamp, invalid bounds meaning no clamp, and the fractional-scale rows. `destroyedWidgetsAreForgotten` stays because the helper outliving its windows is a real lifetime guarantee.

Removing widgets from the fixture shifts the x position of every later widget by 30 pixels per removed entry. That is harmless, because every lookup goes through `spot()` by name, not through fixed coordinates. The window will be narrower, but the remaining spots should still fall inside it. That needs a quick check, since the last widgets (caption, panel and the button inside it) sit furthest right. The `QProgressBar` include is no longer needed once the progress bar is gone from the fixture. `QFrame` is probably still pulled in by another header, but I should confirm nothing else in the file uses it directly.

The remaining suite should still cover both sides of each rule. For presses, a passive surface starts a drag and an interactive or focusable widget does not, and an explicit declaration makes a widget start a drag. For placement, the result is clamped on the right and bottom, bounds are ignored when invalid, and travel is rounded predictably under non-integer scale. The slot list must match the remaining test functions, or moc will still look for removed slots and fail to build.

If clamping at the left/top edge or the per-window release handling is meant to stay a guarantee, it should come back as a test once the helper settles. The tests should be written against the new behaviour at that point, not kept as they are now. I leave that open and don't claim either way what the helper does in those cases.